With --machine or --user, the program's own hive access honours the chosen layer, but the library's entry points such as cfgGetDword still read through their own view of the registry. So values can come from the wrong layer. Those lookups should read only the layer the user picked.

Today useLayer calls hiveUseLayer with the layer's bits and records the choice in chosen. That call only affects this program's handle on the hive. libmorvix keeps its own copy of the registry, so cfgGetDword and its siblings never learn of the choice and go on reading both layers. Those functions read the environment when they first touch the hive. So on success I export MORVIX_HIVE set to layerDirectory(layer), overwriting any value, which gives them that single layer as their one hive. I look up the directory before hiveUseLayer so the value is ready. If it is empty, for instance a user layer with no usable HOME, I leave the environment alone. This must run before anything calls into the library. setenv needs stdlib.h, and I include it only off Windows.

Elsewhere, the MORVIX_HIVE the user gave must now be told apart from the one the program sets. So hiveGiven trusts it only when chosenLayer() is kBoth. ownLayerHint also has to cope with an empty layer path. A test should check that under --machine, cfgGetDword returns the machine value even when the user layer overrides it, and the reverse under --user.